Optional attributes are read through a row table keyed by attribute name and version. A row whose name is empty, because no file seen carries that attribute's name, can never match, so its driver reads nothing whatever name arrives. The part-attribute driver at version 17, for example, leaves the value empty and the bytes unread. When a file gives a name that no named row knows, the reader should fall back to the unnamed row that answers the version. Otherwise those attributes are skipped and their bytes are left in the stream.

Today `NXSchema_OptAttTable::Read` walks the rows and skips any whose `Name` is empty or differs from `theName`. It then checks the version against `FirstArray`/`LastArray` or `FirstSingle`/`LastSingle`, and calls the first row that passes. An unnamed row is skipped on the first test, so it is dead weight: it sits in the table with version bounds and readers but is never reached. That is the whole cause. The test for `ES_part_attribute 17` expects a `NXSchema_BaseEntity*` and an empty view when it is handed `"m_fixtureReference"`, and today it gets neither.

I keep the named lookup first and note whether any row carries the name at all, whether or not its version answers. If a named row matches the name but not the version, I read nothing. The file clearly means that attribute, and handing its bytes to an unrelated unnamed row would misparse them. Only when no named row knows the name do I look at unnamed rows that answer the version. I pull the version test into a small lambda so both passes share it.

Several unnamed rows may answer. If they all use the same reader for the single or array case, the choice does not change what is parsed, so the first one will do. If they read differently, I need a tiebreak. The rows carry a `NameLength`, which I should check is set where it matters. I pick the row whose non-zero `NameLength` equals `theName.size()`, but only when exactly one row does. With zero or several such rows I read nothing rather than guess. If no unnamed row answers, nothing is read either, which is what version 13 still expects.

The reading itself moves to a single place after the match. It parses into a local `boost::any` and moves it into `theValue` only on a match, so `theValue` and the view stay untouched otherwise. Callers such as the RM entity drivers go through `Read` with their tables, and I should check that fully named tables behave exactly as before: they have no unnamed rows, so when a name is unknown the fallback finds nothing to read. Tests should cover the following: a named row still wins, a known name outside its version reads nothing, an unknown name takes the one answering unnamed row, version 13 consumes nothing, and two differing unnamed rows resolve by name length or not at all.